The mail and socket tests that need a connection to be refused find a free local port by briefly listening on it and then letting it go. Another program can take that port before the test dials it, so these tests can end up reaching something real. They need a port that stays refused.

Right now `closedPort()` makes a `QTcpServer`, listens on localhost, returns its port and lets the server be destroyed, which frees the port again. Nothing holds it until `FiledMessagesReachSendFailedTogetherAndNothingIsSent` calls `Address(m, ...)`, so another listener could bind it in between. The test would then talk to a stranger instead of failing to connect. The same helper is copied into at least two other test files, so I want one shared source rather than fixing each copy. `tktest::ProcessRefusedPort()` gives a port that is probably held refused for the whole run. That suits a loop of cases inside one process.

This file then no longer needs `<QTcpServer>`. I still have to check that nothing else here uses it, and that `ProcessRefusedPort` is reachable, probably through the mail test header that now includes the refused-port support. With `ConnectRetry(1)` and `ConnectTimeout(1)`, each case should still fail fast. The test should keep pinning that every filed message reaches SendFailed together and nothing is sent.